Running one prepared statement many times, as an import does once per row, rebuilds every parameter buffer and bind on each execution. Only small file values keep their memory. Large file parameters are also checked and then read separately. Row-by-row execution should reuse per-parameter memory and keep each file open throughout.

Today Execute makes fresh local vectors on every call: binds, data, lengths, times, integers and floats. Only FFileBuffers outlives a call, and it only holds file values up to one chunk. A long value records just a FileName to read while sending, so the file that was sized earlier is probably opened a second time. I want one slot per "?" that holds bytes, length, time, integer and float, kept in FValues alongside FBinds. The header keeps mysql.h out, so it forward-declares st_mysql_bind, and the slot type is declared privately and defined in the source. TLongValue then holds an optional TSourceFile, which needs a move constructor; move assignment stays deleted.

FValues only resizes, while FBinds is reassigned to zeroed binds on each call. That way nothing from an earlier bind layout carries over when parameter types or NULLs change between rows. Bytes longer than a chunk are exchanged out into longValues, so that slot starts empty on the next row. The packet-limit check becomes one lambda shared by bytes and files. Tests should run the same statement over many rows with mixed types, NULLs, and files both under and over one chunk. They should also cover a parameter count mismatch and the too-large error.